When a site reports that images went missing or the host program never heard about a capture, we have nothing to go back to. Status changes, boxes shown to the user, stored images and messages to the host leave no record after the run. The program should keep a plain-text run log that support can read afterwards. Each line should carry a timestamp, the process and the patient number, and events should never break across lines.

Right now these report texts only build the strings that go on screen or to the host: the status atom text, the copy-failed text, and the numbers-exhausted message. Nothing is written anywhere that lasts. The other files add a run log that writes status, box, store, debug and host-message events. This file needs to supply the two text pieces that log depends on. First, a quoting function. Paths and statuses can contain quotes, backslashes, CR/LF or other control characters, and any of those would split or confuse a line. So I wrap the text in double quotes and escape \\, \", \r and \n, and write anything else below 32 as \xHH. I keep this pure and platform-free, next to the other texts, so it is easy to test.

Second, the line head. I format it with swprintf as "YYYY-MM-DD hh:mm:ss.mmm pid=… pnr=… " and append the event, with no line break. The caller adds CRLF. The stamp is a plain struct rather than SYSTEMTIME, so tests can pass fixed values. The buffers are sized generously (96 and 8 wchars). Tests should pin down the exact header for a known stamp, including zero-padding and a negative pnr. For the quoting, they should cover each escape, a tab as \x09, and ordinary text passing through unchanged.